On Windows the host cannot find or end stray copies of a program started from a given file. The look-up always comes back empty and the ending does nothing, so leftover processes stay running. Make both work on Windows as they already do elsewhere, and still leave alone same-named programs started from other folders.

Today processesRunningExecutable and endProcessesRunningExecutable are POSIX-only in practice. They resolve each candidate's /proc executable link, compare it with the canonical path of the file, and send SIGKILL after checking once more. On Windows both only mark their arguments unused and return an empty list or 0, and the header says so. I want real Windows behaviour. I will walk a process snapshot, skip this process and id 0, and ask each one for its full image name. I will canonicalise that name and compare it with the wanted canonical path without regard to case, because Windows treats names that way. Processes I may not open simply yield no name and are skipped. To end one, I open it with terminate and synchronize rights, terminate it, and wait up to waitMs for that handle. The count is of terminations that succeed.

The header comments have to change with this. The class note should say the look-up also works on Windows, compared case-insensitively. The per-method comments should drop "Not on Windows", say "process list" rather than "/proc", and describe terminating on Windows. A test should run a copy of a small program from one folder and a same-named copy from another folder. Only the first should be found and ended, whatever the case of the path given.